The window's idle lock can't be tested today. Its idle time comes straight from the wall clock, so a test would have to wait out whole minutes to see the password asked for. It also can't check that a key press moves the lock, and the second tick with it. Separately, the window's queue tick, the window's second tick and the session's second tick each carry their own copy of the same "arm a one-shot unless an earlier one is coming" logic. The wanted outcome is an idle lock a test can drive in seconds, and that arming rule kept in one place.

Every place that measures idle time reads `OSYS::GetLTime()` directly. That covers `KeyboardEvent` stamping `LastKeyTime`, `SecondTickDelay` working out when the lock is due, `IdleLock` itself, and the `IPC_AVAILABLE` answer. Nothing lets a test pretend a minute has passed. I'll route all four through one protected virtual, `IdleClock()`, that returns the same seconds. The test window overrides it and adds an offset it can move forward. Replacing `OSYS` timing globally would be far more invasive, since it is shared by everything. A virtual on `APP` keeps production behaviour identical and touches only the idle paths.

The arming logic is copied three times. `ArmQueueTick` raises `ms` to at least 100, because a timer message older than three intervals is dropped. It computes the due time and does a compare-exchange loop on an atomic, returning early when an earlier tick is already armed. `SESSION::ArmSecond` is the same code with `NowMs()`. `ScheduleSecondTick` repeats it with a plain `uint64_t`, because it only runs on the main thread. `InitWindow` bypasses all of it: it starts `TIMER_SECOND` at 1000 and writes `SecondTickDue` by hand. I'll put this in a small class next to the timer code. It holds the atomic due time. `Arm(now, ms)` returns the interval to start the timer with, or -1 when an earlier tick is on the way, and `Fired()` clears it. Making the second tick's due time atomic costs nothing and keeps all three owners uniform. Passing `now` in, rather than reading a clock inside, lets the app use `RelTime()` and the session use `NowMs()`.

The edge cases have to carry over exactly:
- The 100 ms floor.
- The early return when armed is nonzero and no later than the new due time.
- A later-due request, which must not push back an earlier armed tick.
- A sooner request, which must replace the armed one.

`OnTimer` has to call `Fired()` before `ProcessEvent`, as it stores 0 today. That way, work left by the tick handler arms the timer again. In `InitWindow` the due time is still 0 at start-up, so going through `Arm` with 1000 behaves as before.

Beyond this file, the window's header swaps the two due members for the new type and declares the virtual clock. The header also includes the timer header. The session's member becomes the new type, and `OnTimer` calls `Fired()`. For the test, a small access class reaches `SecondTickDelay` and `ScheduleSecondTick`. Whether that class needs a friend declaration in the window's header still needs a look.

The test should pin down the whole idle-lock sequence:
- With the lock set to one minute and the status line's clock off, a tick 40 seconds after a key asks nothing.
- At that point the next delay is positive and at most 20000 ms.
- A key at 40 seconds means nothing is asked at 70 seconds, and the delay moves to between 20000 and 30000.
- Past the minute, rearming the second tick makes it fire by itself and ask for the password exactly once.
- The right password answers that prompt.